The upgrade command flashes a camera even when it already runs the image's version, and batch does not. Upgrade should behave as batch does. A camera already at the image's version is left untouched: nothing is written, nothing goes into the history, and the command exits 0 with a plain-text "already at <version>" line or a JSON result whose reason is "current". --force should still flash the camera.

Batch already skips a camera whose reported version matches the image it would send. Single-camera upgrade should make the same check before it uploads anything. Today a camera at the same version probably gets a full flash, which adds an upgrade record and a history entry for no reason. The fix is an early exit in the upgrade path once the camera's softVersion is known and equals the image version. I want the word "current" to match what batch uses rather than inventing a second term, so the JSON reason reads the same across commands. That still needs a check against how batch names it. The early exit must come before any write to the camera and before the history file is touched. With --force, the comparison is skipped and the normal flash-and-verify path runs.

The test starts a simulated camera with softVersion "1.23", which is the image version, and runs three upgrades. A plain run with --retain must exit 0 and say "already at 1.23". A --json run must exit 0 and end on a line with reason "current". After both runs, the camera's upgrade records and the history must be empty. A --force --json run must then exit 0 with verified true, leaving exactly one record and one history entry. That pins both sides: skipping writes nothing, and forcing still flashes.